When a plot buffer cannot grow, the simulator interrupts the whole run. A long run is therefore cut short and its output files lose every step after that point, even though only the picture ran out of room. The "no more buffer space" warning is also tied to each record in a way that can keep a later run from saying it. There is no single limit on what all records and kept runs hold together. Wanted: the plot stops while the run and its files go on to the end, each run warns once, and total plot memory stays within one bound.

Today `PlotBufferFull` marks the record as warned, sets `InterruptRequested = 1`, and shows the warning once per run through `g_bufferWarned`. The test `BuffersThatCannotGrowSayItOnceAndInterruptTheRun` pins that interrupt. It also checks only that curve a's slot holds `PlotChunk` values. `RunSlot::grow` refuses only when one buffer would pass `PlotBufferByteLimit`. That limit is per buffer, so many records and many kept runs can together take as much as they like. The per-record `fullWarned` flag is cleared by `DiscardCurveRuns`, but `StartPlotRun` resets only `g_bufferWarned`.

Interrupting the run is the wrong response. The files never needed the plot buffers, and a full picture is no reason to stop computing. I will remove the interrupt and record instead that the buffers are full for this run. From then on the plot takes no more values. The files still take every step. A "buffers full" flag is better than letting each record fail on its own. With separate failures, one record could stop at step N and another could squeeze in a few more values, and X and the curves would fall out of step. I want every record, X included, to stop at the same step. The test should check `XRuns`, `CurveRuns(0)` and `CurveRuns(1)` each at `PlotChunk`, and should report `PlotBuffersFull()` as true.

For the shared bound I will keep a running count of the bytes all slots hold. `allocate`, `grow` and `free` each adjust that count. `grow` then also refuses when one more chunk would pass `PlotMemoryLimit`. I deliberately let `allocate` take a run's first chunk even past the bound. Otherwise a new run, after a long kept one, could show no curves at all. The test for that starts a second run after the first filled memory. It checks that slot 0 still gets `PlotChunk` values while slot 1 keeps its `room` values. After `DiscardEarlierRuns` the count should be exactly two chunks, for X and curve a. That exact figure is a good check that `free` subtracts what `allocate` and `grow` added.

The warning must be said once per run and again on the next run. `StartPlotRun` therefore has to clear every record's `fullWarned`, not only the global flag. `ResetPlot` clears the new flags too. Within a run, a later `AppendPlotValue` on a full record returns false and adds no second box. The next run's overflow produces a second box. I will also add a separate guard for allocation failures, so a failed allocation is told only once per run.

One edge case is the run's extremes. Once values are dropped, `runMax` must describe only what was kept. Otherwise the scale would cover values the plot cannot draw. In the long-run test the values count up from zero, so `runMax` should equal `room - 1`. That test sets the surface to null to skip drawing. It sizes `room` as half the limit in doubles, because two records share it. It feeds well past that, then checks the counts, one message, no interrupt, and `PlotBufferBytes() <= PlotMemoryLimit`.

Elsewhere, the code that appends plot values probably has to consult `PlotBuffersFull()` before touching any record. That code still needs a look to be sure the check happens once per step and not per record. The drawing side also changes, so that drawing a long run holds memory for the picture only. Those changes are tested on their own.